Today the command log page puts a job anchor on every job's starting line, and the error log page puts a line-number anchor on every line, whether or not anything will ever link to them. These anchors should appear only when the page environment asks for them. When nobody asks, the pages should come out exactly as they did before anchors existed.

At the moment buildCommandLogPage always calls jobStartLines(lines). The anchorsUpTo lambda then prefixes each job's line, or the next shown line, with its job anchor. buildErrorLogPage does the same kind of thing: it always wraps entryAnchor(i + 1) in anchorTag for every line it writes. I want anchors to depend on the environment, so each builder gets a trailing bool that defaults to false in the header declarations. viewCommandLog and WriteErrorLogPage will pass env.anchors. In the command log I do not thread the flag through the lambda. I just use an empty job-line vector when anchors are off, so nextJob never advances and the lambda probably emits nothing. That leaves the start/skip logic for long logs and lines without a tab untouched. In the error log the anchor becomes an empty string when the flag is off.

PageEnvironment needs an anchors member; I still need to check where it is declared and where it gets set. The existing tests that check anchors must pass true. That covers the job-anchor checks, including the log of more than 10000 lines and the log that does not start as a job log, and the test of the last ten thousand error lines. The exact-page error log test should expect plain lines by default. The anchored version should differ only in the line prefixes. One command log test should confirm that no "<a id=" appears by default.